The factor-analysis steps in the sorvane module work only when a factor frame already holds float columns. Frames of integers or booleans, pandas nullable or Arrow-backed numbers, or object columns holding numbers are either rejected further down or give the regressors an odd dtype. These steps should accept any frame whose values are numbers, with missing values read as NaN. A float32 frame should keep float32 precision. A frame that does not hold numbers should raise a clear TypeError that names the argument. Users pass such frames from pandas all the time, and today they must cast them by hand first.

Right now neutralization_process passes the frame through as it is. It picks the dtype for _prepare_X from np.asarray(df.to_numpy()).dtype, so an int, bool or object frame hands that dtype to the regressor preparation. qs_analysis shifts factor_data and gives it straight to frame_floats. Neither step first turns the frame into numbers. I want one front door that each step calls first. If every column is numpy float32 or float64, it returns the frame untouched, so nothing is copied in the common case. Otherwise it reads the values through interop's require_numbers, which already handles integers, booleans, nullable and Arrow values and objects holding numbers, sends missing values to NaN, and raises "{what} must hold numbers". It then rebuilds a float64 frame on the same index and columns with make_frame. A non-frame argument goes through unchanged. I prefer this to patching each step's dtype handling, because the rule then lives in one place.

To decide the column types I walk df.dtypes.tolist(). I skip a dtype object that is the same as the previous one, because numpy dtypes are shared objects. Anything that is not a py::dtype, such as a pandas extension dtype, counts as non-float. A second helper, float_dtype, chooses the precision for _prepare_X: float32 only when there is at least one column and all columns are float32, and float64 otherwise. So a frame with no columns or mixed float widths gets float64. This is why the dtype-from-to_numpy code goes away.

While I'm here I drop the module's own pandas and numpy importers, new_f64_2d, new_f32_2d and new_frame. I use interop's numpy, pandas, new_matrix and make_frame instead, and I update the callers in neutralization and qs. is_frame leaves the neutralization file, so it has to be reachable from this one, probably through interop. Tests should cover int, bool, nullable Int64 with missing values, and object-of-number frames, which should give the same results as the equivalent float frames. They should check that a string column raises TypeError with the argument name, that a float32 frame keeps float32, and that an empty or mixed-width frame gets float64.